When an event logging line is inserted into a procedure, the insertion point can fall outside that procedure's body and is still accepted. The logging line then ends up in the wrong place. Lookups of existing logging lines also need a way to cover lines that sit outside every procedure. The wanted outcome has three parts. Insertions outside the procedure's body are refused with a clear notice. Putting a line back where the line it replaces stood still works. Locating can target module-level lines.

Today insertEventLine takes a line number and inserts `text` there, indented like the line above. Its documented contract says nothing about where that line may be. A caller can therefore pass a line before the procedure header or past its end and silently corrupt the module. I want it to refuse such a point and report it as an invalidInsertPoint notice. The one exception is a line that replaces another: the old line's own position must be accepted even if it sits outside the body. Otherwise re-inserting after removeEventLine could fail on a line that was valid a moment ago. The function body and the notice kinds probably need the new check and message, and that still needs a look. Comments here only record the contract.

For locate, I'll let an empty MethodName mean a line outside every procedure. That is simpler than adding a separate overload. Callers that pass an empty name need checking. Tests should cover refusal just before the header and just past the end, acceptance at the replaced line's position, and locate with an empty name finding a module-level line.